Today a model can only be simulated forward in time from its dialog start values. There is no way to ask for the settled operating point of a refrigeration cycle at given inputs, or to start the condenser from the refrigerant charge the unit holds rather than from hand-tuned dialog values. Users want a steady-point answer that they can report: states and their residual derivatives, charge, controllers resting at limits, and a rating with capacity, power, COP and pressures. They also want to see what start the model actually used, noted in the run log. When no steady point exists, the answer should say why, not fail silently.

Right now the public Simulation interface offers only run() and accessors (model(), statistics(), time()); run() starts every block and integrates from the start time to the stop time. The Impl's run() starts blocks in a simple loop over blocks calling start(). Nothing lets the model's start section choose a different start, such as one from the charge or a steady one. Nothing returns a settled point, and nothing reports what the start did. The driver builds ModelOverrides from the stop time, sets and settle only, so charge, approach, subcooling and start_from options cannot reach the model.

I plan to add a result type, SteadyPoint, to this header. It holds a solved flag plus a reason and method, the time the inputs were taken at, and a per-state list with value, derivative, scaled derivative and role ("solved", "charge", "algebraic"). It also records the worst scaled derivative and which state it belongs to. Charge and charge target are optional because a model without a condenser has neither. It lists controllers resting at a limit and carries Newton iteration, residual-evaluation and CPU counts. The rating is its own optional struct, because it only makes sense when the model has an evaporator, compressor and condenser. Its values are sums over blocks of each kind, and it includes an energy residual so the report can show closure. steady() returns an unsolved point with a reason for physical non-convergence or mode switching. It throws SimulationError for model or block failures, so callers handle those the same way as with run(). I want every block terminated afterwards either way. start_state() runs just the start and returns the condenser's dialog-named values and its charge, which lets a user copy them back into the dialog. start_notes() returns lines the driver can log and put into the summary. That needs <optional> and <utility> for std::pair.

The work itself belongs in the Impl, in separate condenser-start and steady-solver sources. run() switches to a start_blocks(observer) that applies whatever start the model asks for. That is why the observer is passed in even for start_state().

Edge cases need care. A model with no condenser should give an empty start state and no charge. Controllers must sit at their bumpless start when the charge is evaluated before the first major step. A state pinned by the charge takes the "charge" role in place of its derivative equation. Tests should pin down several things. A simple cycle solves with a small worst scaled derivative and a COP equal to capacity over power. A model without a full cycle has no rating. A non-settling model comes back unsolved with a non-empty reason. start_state names its values Condenser_L1_inicial and so on, and its charge matches the target.